A window's teardown ends with WM_DESTROY, and nothing comes after it. On the real platform, WM_NCDESTROY follows as the final message. Without it, subclassing code cannot tell when a window is truly finished, so it cannot restore or free its state. Destroying a window should deliver WM_DESTROY and then WM_NCDESTROY, once each.

Today MessageWindow::Destroy calls WindowProc(WM_DESTROY) directly and then releases the core. Because of that, a replaced window procedure never sees the destroy message. A subclass also has no last message to tell it to unhook itself. I'm sending WM_DESTROY and then WM_NCDESTROY through the core's Dispatch, which calls the current procedure. By default that procedure is the class procedure, which ends up in the object's WindowProc. Only after that does Release run. Calling WindowProc twice would have been simpler, but it would skip subclassing hooks, and letting those hooks observe teardown is the whole point. The destroyed guard at the top still makes a second Destroy a no-op.

The existing close test needs updating. After WM_CLOSE, got should hold 3 entries: entry 1 is WM_DESTROY and entry 2 is WM_NCDESTROY. Once the window is destroyed, an explicit Destroy, Post, SendMessage or RunModal must not add anything, so the count stays at 3.